UTF-8 handling is hand-written separately in several places, including the JSON string escaper, the indexable-text builder, the spell checker and title truncation, and the copies disagree on edge cases. Every caller should accept and reject exactly the same byte sequences, so text is treated consistently.

Today `jsonString` works out a sequence length from the lead byte's bit pattern. It then passes that slice to `norvo::IsValidUtf8` to reject overlong forms, surrogates and values past U+10FFFF. A valid slice is copied whole; anything else becomes one `\ufffd` and the loop advances a single byte. The other copies differ. The spell checker's `decodeAt` never checks for surrogates or overlong three- and four-byte forms, and `appendIndexable` does its own range checks. So the same bytes can count as text in one place and as garbage in another. I want one shared decoder in text/Utf8.h that returns validity, length and value. `IsValidUtf8` and the other callers should be built on it, not each keeping its own lead-byte table.

For `jsonString`, I call `decodeUtf8(text, i)` and use its `valid` and `length` directly. This drops both the local length computation and the extra validation pass. The `c >= 0x80` guard stays, so ASCII and control characters still take the existing escaping path. I need the decoder to report an invalid byte as length 1 so the replacement path still steps one byte at a time. Tests should pin down these cases:
- a valid 2-, 3- and 4-byte sequence copied intact
- a sequence truncated at the end of the text
- a stray continuation byte
- an overlong 0xC0/0xC1 lead
- an encoded surrogate
- a lead byte of 0xF5 or above

Each invalid byte should give exactly one `\ufffd`.